The update-download test for a missing package is flaky. Right after the error box becomes the foreground window, it checks at once that the box sits above the update window and that the update window is disabled. Sometimes the owner is not yet disabled at that moment, and the test fails even though the app behaves correctly. The check should tolerate this ordering so the test passes reliably.

The test already waits, through WaitUntil, for the box to become the foreground window. After that it asserts Above(box, update) and that IsWindowEnabled(update) is false, both at a single instant. The box can appear, and even take the foreground, before its modal loop has disabled its owner. So the disabled check probably races that loop. The z-order may also not have settled by then.

I'll fold both conditions into one WaitUntil that polls until the box is above update and update is disabled. I'm not adding a sleep, because a fixed delay is either slow or still flaky. Waiting on the foreground first, then on this pair, keeps each failure specific. The owner check through GW_OWNER stays immediate, since ownership is set when the window is created. I'll add a short comment noting that the box can be up before its owner is disabled, so nobody turns this back into a one-shot assert. No app code needs to change. The following log and request checks stay as they are.